Several source files no longer match the project's formatting style. Some statements are wrapped more tightly than the style needs, one line runs past the limit, and there is a stray double blank line. I want the formatter to produce no changes, so that style diffs stop cluttering reviews.

In kd_log, the polynomial tail that builds `cubic` (x1 times sq.hi times the Horner chain from 1/3 to 1/9) is written as one very long line. The changes elsewhere show the line limit is wider than the old wrapping assumed. Some statements now fit on fewer lines: the test's streamed message and the `holds` condition in settled_state_holds. This kd_log line is still too long, so the formatter breaks it after `x1 * sq.hi *` and indents the Horner chain on the next line. I am taking the formatter's own layout instead of hand-splitting the chain, so later formatter runs stay quiet.

This is whitespace only. The tokens and the left-to-right order of multiplication stay the same, so `cubic` rounds exactly as before, and the double-double log result cannot change. No new test is needed. The existing CoreMath and CoreReset tests should pass untouched, and a formatter check over the tree should come back clean.